The interpreter's dispatch loop costs too much on every instruction. Before each handler runs, it writes the current instruction pointer back into the call frame and checks the opcode against the opcode count. Most instructions are cheap register moves, arithmetic on integers or floats, and jumps, so this fixed cost per instruction is a large share of their run time. I want the hot path to run faster. Error messages, line info, traps, the debug hook, budget checks and returns into the frame must still see the correct current instruction.

Right now `DISPATCH()` does five things for every instruction. It copies `pc` into `ip`, stores `pc` into `ci->Pc` while advancing, and reloads `R`. It also branches to `L_INVALID` if `ip->Op >= OP_COUNT`, then jumps through `table`. So every instruction writes to memory in the frame and takes an extra branch, including moves, `OP_NOT`, `OP_JMPF`/`OP_JMPT`, `OP_POPTRAP`, and the integer and float fast paths of the arithmetic macros. In a threaded interpreter that store and compare are a noticeable part of what a trivial instruction costs.

The frame's `Pc` only matters when something reads it. That happens when an error is raised and line info is looked up, when a trap unwinds, when the debug hook runs, when we call out (metamethods, native functions, nested script frames that later return here), and when `checkBudget` may need to report where we are. So the plan is a small `SAVEPC()` that writes `ci->Pc = ip`. `DISPATCH()` shrinks to `ip = pc++`, reloading `R`, and the jump. Each handler that can raise, call out or read the frame calls `SAVEPC()` first. It stores `ip` and not `pc` because `ip` is the instruction being run, which is what the old store held.

I could instead keep the store in `DISPATCH()` and only drop the opcode check, but that saves far less. I could also recompute `Pc` lazily in the error path from some register, but `ip` is a local of `execute`, and callees and the hook read `ci->Pc` directly, so that doesn't work. Putting the write in each handler is more to maintain, but it is easy to audit: anything that reaches `raiseError`, `get`/`set`, `arith`, `callMeta`, `compareOp`, `checkBudget` or an allocation needs it. For handlers with a fast path (`_OP_GET`-style indexing, the arithmetic macros, increment, `OP_NEG`, comparisons, `OP_JMP`), `SAVEPC()` goes after the fast path, just before the slow fallback, so the common case stays free. `OP_JMP` only saves on backward jumps, where `checkBudget` runs. Allocating handlers such as `OP_NEWTABLE`, `OP_NEWARRAY`, `OP_APPEND`, `OP_CLOSURE` and `OP_CLASS` also save, because allocation can probably start a collection or fail. `OP_THROW`, `OP_YIELD`, `OP_RESUME`, `OP_CALL` and `OP_TAILCALL` save up front. `L_DEBUG` must save before `debugHook(ci, ip)`, since the hook reads the frame.

Dropping the range check relies on the compiler and the bytecode verifier only ever producing valid opcodes. That assumption should hold, but I'll say so in a comment next to the macro. The `default` case stays as a fallback for the switch form and now saves before raising. The `L_INVALID` label has no jump left pointing at it, so it goes. If any other code still refers to `L_INVALID`, that needs a look.

There are edge cases to get right. `OP_CLOSE` calls `closeOuters` and stays without a save, which is fine only if that routine never raises or allocates, and that still needs a look. Handlers that return to this frame after a nested call depend on `Pc` having been saved before the call, which `OP_CALL` now does. Any handler left out silently reports a stale line number rather than crashing, so the audit matters. `SAVEPC` must be `#undef`'d next to `DISPATCH`.

Tests should cover several things. Error messages and stack traces should report the right line for a failing index, arithmetic on a bad type, comparison via metamethod, bitwise not on a non-integer, `throw`, and an invalid inheritance in a class. A try/catch around each of those should resume correctly. The debug hook should see line numbers that move forward through straight-line fast-path code. A budget limit should trigger inside a tight backward loop and inside `foreach`.